The in-process editor session test walks through the palette's File menu on its way to Select/Create Round Set, but it never checks how that menu looks or where it opens. A misplaced or badly drawn File menu would pass unnoticed, and the xdotool run against the installed game has nothing to hold its screenshot against. On the first start, the session should confirm that the File menu stands at its expected place on the screen and matches a golden picture. The real-binary run can then compare against the same picture.

Right now OpenTheRoundSetMenu clicks "File" on the palette's menu bar and goes straight on to click "Select/Create Round Set". The popup it passes through is never inspected. The session already compares the editor, the round-set menu and the new-set dialog with goldens, and the real-binary xdotool test waits for pages drawn as the in-process run draws them. The File menu has no golden in either test. It needs one written by the in-process run, so that the installed game's screen can be matched to it.

I'll give OpenTheRoundSetMenu a bool that defaults to false, so existing callers keep their behaviour. When the flag is set, after the File click, I take CSessionDriver::Front() as the open menu and expect its screen rect to equal the place in the shared header, kFileMenuLeft/Top/Right/Bottom. The failure message prints the rect it actually found, or -1s if there is no front window. A wrong place is then easy to read. After that I call m_Driver.ExpectWindowAsGolden with kFileMenuPicture and the name "session-file-menu". I use EXPECT rather than ASSERT so that a failed picture still lets the session go on into the set's creation.

I'll only ask for the picture on the first start, using Start() == 1. That is the start the real-binary test mirrors when it passes true. Later starts open the same menu over a different round, and there the picture could differ for reasons that have nothing to do with the menu. The place and picture constants live in the shared header, so both tests agree. The golden file still has to be produced and checked in. The test pins down two things: the menu's exact screen rect, and its pixels against the golden.